The Atlas extension has no handbook or help window. Users reading Feature Information cannot look up an unfamiliar term. Wanted: a Guide window in the Atlas that acts as the program's help. Double-clicking a word in Feature Information or in the Guide should select the feature that word names, or open the Guide's glossary entry if no feature matches.

Today Atlas wires the catalogue-loaded hook, feature lists, closeups and the filter UI, but owns no guide window. Feature Information already has a link slot, `lookUpWord`, that it calls with a double-clicked word. I'll add a `GuideWindow guide_` member built from `program_` and `pages_`, declared after the other members so everything it depends on exists first. The routing has two directions. Feature Information's `lookUpWord` will forward to `guide_.LookUpWord`. The guide's `selectFeature` link will return true only when a feature with that name exists, which I check through `filter_.FindFeature` with `kFindOrdinary` and `kAllFeatureTypes`. The guide presumably falls back to its glossary when it gets false.

Ordering matters here. I capture Feature Information's original `lookUpWord` into `selectNamed` before I overwrite it. Otherwise the guide's selection would call back into the guide and loop. If the original slot was empty, I return false. That needs the feature_types header and the guide window header. A test should check that a known feature name selects the feature, and that an unknown word opens the glossary without recursing.